Leaving a chip for Editor only throws away the chip's buffer without asking. Unsaved edits are lost, and the exit can then ask about an empty buffer. Other rough edges are wanted fixed together.

- The status line can show a byte that is no longer there, after emptying or after a device read.
- The size label toggles word view even in modules that show bytes.
- Label hints never reach the status bar.
- A very small window can hide the dump.
- A file whose size differs from the chip's is loaded without a question.
- In Russian, the message box buttons stay in English.

Each case needs a test.

Today mmEditoronlyClick only calls SetEditorOnlyMode. That sets EditorMode, switches off word mode, sets buffer 1's size to 0 and drops the module, with no question first. The user's edits go without warning. Modified also stays set, so the close later asks to save a buffer that holds nothing. Loading another chip already asks before it replaces the buffer. Editor only should ask the same way: Cancel keeps the chip and its data, Yes with a cancelled save keeps everything, and No empties the buffer. Once the question has been answered, SetEditorOnlyMode can clear Modified. I only need to ask when a module is loaded or the buffer is not yet in editor mode. A second Editor only on an empty editor buffer then asks nothing, and the exit asks nothing either.

The status line is refreshed in BuffersChanged through CaretMoved with CaretByte. For an emptied buffer that index points at a byte that no longer exists. I want one helper that shows the starting address and data texts when the buffer is empty, and otherwise the caret's current position. The read test checks that, after mnREAD, the data label shows the newly read byte under the caret. I use CurrentByte rather than CaretByte in that path. I still need to check whether the device-read path already reaches BuffersChanged.

Panel5's active mode is decided by WordToggleActive from the size alone. A byte module's label therefore flips to words on a click, and the host is told words when the module says bytes. I would rather decide from the buffer together with what the module declares about words, kept per view. A word module starts at "64 x 16", toggles to "128 x 8" and comes back. A byte module such as 24C02 stays "256 x 8" and inactive. The existing test in the file tests that expected "16 x 16" after a click has to change to expect "32 x 8" with the toggle inactive. Its two-buffer setup should also switch off the size question, since the files it loads are shorter than the buffers.

Hints on labels like hlChipName and AdrLabel only carry a tool tip today. A widget hint helper can set the tool tip, the status tip and the pause that HintHidePause gives, so the status bar shows the hint on enter and clears it on leave. HintHidePause gives 2500 ms for up to 50 characters and 10000 ms beyond that, and it has to be reachable from outside its current anonymous namespace. The 25F16 module's information runs over three lines, and the single-line hint panel should show them side by side.

The remaining items also need code I still have to look at. One is a minimum size that keeps the dump header plus one row visible. Another is the wpAskOnSizeMismatch option on file read, which should be on by default. With the option, an exact size loads silently. A bigger or smaller file asks "File size not correspond buffer size. Load anyway?". With No, the buffer stays erased and the watched name and caption stay as they were. An empty file is refused with "is empty" whatever the option says, and the dump loader test gains that case. The last is translating the standard Yes, No and Cancel buttons through the Qt message box handler.

The tests should pin the Editor-only outcomes for each answer and the silent exit afterwards, plus the address and data texts after emptying and after a read. They should cover the per-module word toggle, the status hint text and pause on enter and leave, and the dump height against the measured line height. For size mismatch they should check the question text, the buffer contents and the window title, with a 100 MiB file to cover a large one. For Russian they should check that the buttons read "&Да", "&Нет" and "Отмена".